When the list of personal copies is refilled, the first listed copy becomes current even though the user never clicked it. A copy should become current only on a click, or stay current if the user chose it and it is still listed. Otherwise "Détailler..." and other actions act on a copy nobody picked.

Today Articles_Perso_Affiche_Liste saves the previous No_Article_Perso_Courant, clears it, and fills the grid. It then calls Remplissage_Grille::Reselectionner with that saved value and always calls msArticle_Perso_Click(). That click handler makes whatever row is highlighted current. If the old copy is no longer listed, as when switching to another title, the highlighted row is probably the first one, so that copy silently becomes current. I will drop the synthetic click. The previous key is restored only when it is non-zero and the row that Reselectionner lands on carries that same key in RowData. The highlight still follows the user's choice, but nothing becomes current without a click.

The tests need updating. In the title-switch test, after Choisir_Titre the perso current copy must be 0, and it becomes copieSansArticle only after clicking row 1. In the perso grid test, with the copies just listed, the current copy is 0. Clicking bPersoDetailler must then show the "Veuillez sélectionner un article possédé personnellement." exclamation, and the existing check that a clicked copy survives a relist still holds.